Several test sources for the plain-explanation and reader-lexicon work have drifted from the project's formatting style. Lines run past the column limit: the static lexicon initializer, long test-case rows, a nested vector loop header, long raw JSON strings and builder calls. One include list is also out of order. Each such file should come out of the formatter unchanged, with no change in what any test checks. This matters so that a formatting check passes cleanly and so that later real edits to these files do not drag unrelated reflow noise into their review.

In this file, the tests for the reader floor have several lines that are too long. Some are wrapped by hand in a way the formatter would not produce. The fixture lexicon is a function-local static built by dereferencing QevReaderLexicon::parse over the fixture JSON, and it breaks after the equals sign. A few case rows in the German and Japanese tables run long: the "native calm phrase" row and the "calm phrase, same spacing" row. So does the loop header that walks a vector of script-name vectors. The likely cause is that these files were edited without running the formatter, so they now differ from what the style asks for.

My approach is to run the formatter over the affected files and accept its output as is, not to re-wrap lines by hand. Hand edits would just drift again, and the point is that the formatter's result is the fixed point. That means the static initializer breaks inside the parse call's argument list. The over-long case rows push their trailing boolean onto a continuation line aligned under the row's first element. The range-for header splits after the colon. In the other test files the formatter does the same kind of work. It puts long JSON initializer lists one pair per line, splits raw-string assignments after the equals sign, and re-wraps writeFile and writeRecord calls. In one file it moves the gtest include below fcntl.h, because the include list is sorted alphabetically.

The main thing to watch is that nothing here changes meaning. Reordering includes could matter if one header depended on another being included first. Moving gtest after fcntl.h within the same block should be harmless, but I still need to confirm the file builds. Raw strings must not be altered inside the R"( )" delimiters, and only the break before them moves. Case table values, including the odd spacing in "Keine   Sorge" and "心配 ありません", have to stay byte-identical, because those spacings are exactly what the cases test.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with every case name, expected pass or fail value, and script list unchanged. Running the formatter in check mode afterwards should report these files as clean. Other files in the tree may need the same pass, which is worth checking.